When fine-tuning an existing LSTM amp model, the trainer still picks the "best" weights by ESR measured against fixed limits. That says nothing about whether the tune keeps the sound of the starting weights. The zero-input check also covers only single gain ramps, not the knob sequence used in evaluation, and its result never affects which weights are kept. I want two options. One chooses a reference set of weights and scores candidates by their ESR relative to that reference on the same sets. The other sets a silence peak target, so that candidates which are noisy with no input are penalised during selection.

At present `validateAll` scores a checkpoint as the mean plus the worst of ESR divided by `limitLo` or `limitHi`, where the choice depends on whether the gain step is at or below 0.5. The score uses the validation-only sets if there are any, and otherwise all judged sets. `silenceCheck` feeds zero input to four batch lanes. Three are ramps at 48 kHz (0→1, 1→0, 0.2→0.8) and one is 0→1 at 44.1 kHz, each after 24000 samples of settling. It returns a pair holding the high-passed peak and the raw swing. The trainer only prints that pair. Selection ignores it.

For a fine-tune the absolute limits are the wrong measure. I need "no worse than where we started, per set and per gain step". My plan is to load the reference weights once, before training begins. I run them through the same `validateAll` on the same `Data`, store their ESR in `d.refEsr` indexed like `v.esr`, and then divide by it in the score. There is another way that fits the code already: derive `--limits` values from a one-off run. But those are only two scalars, split at gain 0.5. A per-step ratio keeps the gain-dependent shape of the reference. I clamp each reference ESR to at least 1e-6 so the division can't explode. The reference is validated with `silenceGoal` turned off, because its own score doesn't matter and the silence term would only add noise to the printout. Since `refEsr` starts empty when `validateAll` runs on the reference, that call scores against the normal limits, which is fine. I reuse `printValidation` with an empty `State` so the reference figures sit next to the training output.

For silence I extend `silenceCheck` to six lanes. The extra two run the evaluation knob sequence 0→1→0→0.5→1→0.2 at 48 and 44.1 kHz. Each move is a 250 ms ramp, with a spacing of 28800 or 26460 samples. The pair becomes a small `SilenceFigures` struct with `hpPeak`, `swing` and a new `seqPeak`. The loop now runs to settle + 5 spacings + tail, which is longer than before. So the single-ramp lanes must stop contributing after settle + 12000 + tail, or their peak and swing would take in extra time. Sequence lanes update only `seqPeak` and are kept out of `swing`, so the existing figures mean the same as they did. Inside `gainAt`, the step index is capped at 4 so that `knob[k+1]` stays in range, and before settle it returns `knob[0]`.

The penalty is 10 × max(0, peak/goal − 1), where the peak is the larger of `hpPeak` and `seqPeak`. It is zero at or under the goal and then grows steeply, so a noisy candidate can't win on a small ESR gain. A hard reject would be more blunt and could leave no best at all early in training.

Other pieces have to follow: the `Validation` member type, the print line (which now shows seq and its dBFS, with log10 clamped at 1e-12), option parsing, and the usage text. Anything else in the project that reads `v.silence.first` or `.second` needs a look.

For tests, I want to pin down that evaluating the reference weights against themselves gives a ratio of 1 at each step, so the score comes out as 2. The single-ramp hpPeak and swing should match the old four-lane values for the same weights. The penalty should be zero when the peak equals the goal. And a missing `--score-ref` file should make the trainer exit with "bad weights".